The file options (column, time column, header, delimiter) are refused in a different voice from every other setting. The batch tool gets its refusal as a text and cuts it apart at the first colon, or after a fixed count of characters for --time-column, so any change to that text breaks it. The library throws the same text with an empty prefix, which does not match the settings table's wording. Both front ends should say why, in the settings' own form: the batch tool names the flag, the library names the keyword, and both include the value refused where there is one.

Today `series::ChooseFields` and `series::ChooseTimeColumn` return an optional string and take a `flag_prefix`, "--" for the batch tool and "" for the library. The batch parser in `ParseCommandLine` recovers the flag by finding the first ':' and takes the message from two characters past it. For the time column it calls `substr(15)`, which assumes the text starts with exactly "--time-column: ". It also builds its own "expected a number from 1 or a column name, got \"\"" for an empty column entry, in two places. That wording differs from the "must be ..., got ..." form the settings table uses for every other setting. The library side just throws the raw string.

The cause is that the series layer formats the message itself. I would rather have it report the parts: which option (by its settings-table name, such as "column" or "time_column"), the rule broken, and the value. Each front end then words it with the tools it already has. The library passes these to `Refuse` with `FindSetting(problem.Option)` and `SettingReason::kConflict`, which yields "column must be a number from 1 or a column name, got \"0\"". The batch tool builds a `mfwindow::SettingError` of the same kind and runs it through `mfwindow::Worded` with `FindSetting(...)->Flag`, so the flag name comes from the table and is not glued on as a prefix. That drops `flag_prefix` from both functions. I prefer this to keeping strings and fixing the slicing, because the slicing is the fragile part.

In the batch parser, the early check for a given but empty `--column` looks redundant with the per-entry empty check inside the loop. An empty value probably reaches that loop as one empty entry, but I need to confirm the splitting loop really yields one before I drop the early check. The empty case keeps its own refusal with the value shown as "\"\"", so its wording now matches the rest. `FindSetting` is dereferenced without a check, so every option name the series layer reports must exist in the settings table. Callers now need the new column_choice header, where these declarations move out of series_input.

Tests should pin the exact texts. For the library, a "0" column should give "column must be a number from 1 or a column name, got \"0\"". A time column chosen by name with header "no" should give "time_column chosen by name needs a header row: header is no". For the batch tool, the same cases should read with "--column" and "--time-column".